The file resource type descriptor in FileRes_Type fills its Slots and Own sub-structures with long positional lists padded with nullptr. That makes it hard to see which handler sits in which slot, and it breaks silently if the members are reordered. Each handler should be bound to its member by name.

Today FileRes_Type.Slots lists fileRes_Slot, fileRes_AllocSlot, fileRes_FreeSlot and fileRes_ApplyValue in order. Own lists five nullptrs, then FileRes_BackupPrint, then another nullptr, then fileRes_EraseAll and fileRes_PostInit. The only way to know that BackupPrint is the sixth member is to count. I am converting every resource type descriptor the same way, so this file should use designated initializers too: .Get, .Alloc, .Free and .Apply for Slots, and .BackupPrint, .EraseAll and .PostInit for Own.

Designated initializers have to follow the declaration order, so the names must come in the order the member structs declare them. Any member left out is zero-initialised, which matches the old nullptr padding. Other descriptors use PB_HANDLER_NONE where they used to call a do-nothing function. Here EraseAll and PostInit keep their real handlers, so nothing changes there. The compiled descriptor should come out identical, and an existing file resource test is probably enough to confirm that backup printing, erase-all and post-init still dispatch to the same functions.